A box that is moved far from the origin and back ends up with its reference vector leaning very slightly off square to its axis, by the last bits of its coordinates. Today such a box produces no solid at all. It should still produce its solid, with the full prismatoid volume. Only a box whose frame is genuinely not square should go without a solid.

At present asAcDb3dSolid normalises mRefVec directly and uses it as the x axis of the frame that carries the box onto the world axes. The upright copy is given mRefVec unchanged. A reference vector that is not exactly perpendicular to the axis therefore makes the carrying non-rigid, and such a box has no solid. Rounding after a far move is enough to cause this, so a tolerance is needed. I will set a constant cosine bound, kSquareEnough, at 1e-6. A box whose normalised reference vector has a dot product with z above that bound in absolute value still gets no solid. Below the bound, x becomes mRefVec projected orthogonally onto the plane square to z, and the upright box takes that squared x.

Ov_Sq2Rd's placement has the same weakness, so it should project its reference vector the same way. The test should pin down two cases. Refvec (1,0,1e-8) on the offset cuboid must give volume 24. The existing skew (1,0,1) must still return no solid.